Asking for a restart freezes the program: the request to logind waits, up to several minutes, while the system asks the user for a password, so the window stops responding until the user types it or gives up. Callers that must not block need to send the request, keep running, and hear the answer later. When it fails, they also need to tell "the user refused, cancelled or never answered" apart from a real fault, since only the latter is worth treating as an error.

Today every logind request goes through Call, which builds the method call and allows interactive authorisation only when the timeout equals kInteractiveTimeoutMs. It then blocks in m_bus->call with QDBus::Block. For a reboot that timeout is the long interactive one, so the caller's thread, usually the GUI, stalls for as long as polkit's prompt stays open. On failure, FailFromReply records a generic logind error, so a user's "no" looks like any other D-Bus fault.

I'll add an ExitWindowsExAsync override to ShutdownApiDbus. It sends the request and returns at once, and a QDBusPendingCallWatcher runs done from the event loop. I prefer this to a worker thread because it matches the interface's default, which calls done synchronously, and it keeps bus use on one thread. Building the request moves into ExitRequest, so the blocking and async paths pick the same logind call from the flags. EndOwnSession is probably folded into it. The watchers hang off m_pending, an owned QObject, so destroying the API drops any request still in flight without calling done on a dead object.

FailFromInteractiveReply maps the reply's error name. AccessDenied and NotAuthorized become 5, InteractiveAuthorizationRequired and polkit Cancelled become 1223, and NoReply becomes 1460. Each keeps logind's text. kWinErrorAccessDenied moves to the shared header next to the two new codes. Fail must forget an old text when it is given none, or a stale message would be shown. On the reboot side, ShutdownSystemAsync refuses a second request while one is pending. Tests should pin down the name-to-code mapping, that done runs exactly once, that the synchronous ExitWindowsEx still behaves as before, and that nothing fires after destruction.